When the published jhead.exe carries EXIF data over and a picture's name holds characters outside the system's code page, the result is wrong. jhead is handed the destination's short name, and because it rewrites the file it is given, the picture ends up under that short name instead of its real one. A jhead that times out or fails also leaves its ".t" file behind. The picture must keep its real name, and no stray files may be left. Failure messages from saving or resetting the orientation must always say something meaningful, never nothing and never a reason left over from an earlier error.

Today carry_exif_over asks program_openable_path for a name jhead can open, for both the source and the destination. For a name the program's code page cannot hold, that is the short name. Passing a short name is fine for the source, which jhead only reads. The destination is different, because jhead rewrites it: it renames the file to the given name plus ".t", writes a new file under the given name and deletes the ".t". Given a short name, it creates a new file whose real name is that short name, so the picture the job just wrote loses its long name. If jhead does not finish within JHEAD_TIME_LIMIT, or the result fails jpeg_file_complete, nothing removes the ".t".

My fix keeps the short name for the source, where it is harmless. The destination gets its real name whenever that name fits the code page, which I test as path_openable_in(code_page, destination) == destination. When it does not fit, I rename the file beside itself to a plain ASCII name of the job's own, "~skalaro-N.jpg" with N from an atomic counter so concurrent jobs do not collide. I try up to ten names in case one is taken. jhead reaches that file through the folder's path as it is, or its short name where need be, joined to the plain file name. Afterwards the file is renamed back. I considered copying to a temporary folder instead, but a rename within the same folder stays on the same volume, and the replace that follows still flushes jhead's rewrite.

To do this I need the code page separately from the path check. So I split program_openable_path into program_code_page, which is now public, and path_openable_in, which takes a code page. Then I can call the code page lookup once and use it for the source, the destination and the folder. The jhead call itself moves into run_jhead. On a timeout or an incomplete result it deletes rewritten + ".t", meaning the ".t" of the real or plain name jhead worked on.

Several edge cases need care. If no plain name can be taken, or the folder has no short name the code page can hold, the result is the "kann diesen Dateinamen nicht öffnen" text. If jhead succeeded but renaming the file back fails, the platform's error becomes the reason. I never overwrite an earlier, more telling reason. The final file_delete(plain) only matters when the rename back failed, so no plain file is left behind either way. I still need to check that path_part leaves the trailing separator, so that folder + file_part(plain) forms a proper path.

The error texts have their own flaw. save_picture and exif_orientation_reset_file can fail without the platform setting an error, for example when an encoder fails on its own. file_error_text then returns nothing, or a leftover reason from an earlier failure. So I add file_error_clear for both platforms, called before that work, and file_error_text_or, which falls back to a German sentence of our own. While working in the shared file helpers, I also move app_state's private with_backslash there as folder_path so it can be shared.

The test in names_of_every_script_are_acted_on_exactly currently checks program_openable_path directly. I change it to run the real flow instead. It places a copy of jhead without the UTF-8 manifest as the folder's jhead.exe, then later copies in the jhead the program builds for the replace-mode drop. It should pin down that every destination keeps its exact name, that no ~skalaro file and no ".t" remains, and that temporary_files() stays empty.